The test suite is carrying cases that cost more than they give. One transcription-run test replaces a slow forced run with a second one, polls the fake server, then sleeps a fixed 200 ms before checking that the first run left nothing behind. That makes it slow and timing-sensitive. A stream-accumulator test checks delta order and the final text, which other cases in that file may already cover. I want these two cases gone so the suite runs faster and steadier, without losing coverage that matters.

ReplacedRunEndingLeavesTheNewRunAlone starts a forced run on one past recording using slowAnswer and waits for the first request. It then forces a second recording and waits for the second request. It asserts the pipeline is still transcribing with status "Transcribing...", waits for the second result, then sleeps with QTest::qWait(200). After that it checks that the first callback never fired, that the transcript text is still the second one, and that no transcript file exists for the first session. The fixed wait and the slow fake answers make it costly and tied to timing. Its comment assumes the first run has already wound down once the second request shows up, which is a scheduling assumption rather than a guarantee. ForcedRunReplacesTheSessionRun sits right above it. I should check that it, or something near it, still covers the main replacement behaviour before I drop this case.

In the stream-accumulator file, DeltasReachTheCallbackInOrderAndMakeTheText feeds two deltas and checks the callback order, the accumulated "Hello", the task "voxtral-mini-latest", and that there are no segments. The EventCase table just below it probably already exercises delta handling. I still need to confirm it covers the task name and the empty-segments check, or decide those checks don't need to be kept.

I'm deleting whole tests and leaving the production code alone, so the rest of each file stays as it is. I also need to look for helpers such as slowAnswer, pastRecording, idOf or delta. If this case was their last user they become unused, and I would rather drop them than leave dead code behind.